When a file's modification times on both sides fall within the 2-second date tolerance, the sync treats the pair as unchanged and never compares sizes. A source file that grew in the same second as an older target copy is silently skipped. Such files should still be copied when their sizes differ, and the log should report it as a size change.

Right now the end-to-end sync test pins down the faulty behaviour on purpose. tolerated.txt has "longer" in the source and "short" in the target, with the target two seconds older. The comment says no other test runs within the tolerance, so the size difference goes unseen. The test expects four findings, expects the target to still read "short", and then patches the target by hand before the final rsync comparison so that comparison passes. The cause is in change detection: once the dates count as equal within the tolerance, the remaining checks are skipped. The same area compared sizes as single-precision values, which the change-detection tests now pin as exact, with 16777217 against 16777216 found as a size change.

I want a close time to mean "look closer", not "identical". The date check still decides when times differ by more than 2 s. Within the tolerance, size and attributes must still be checked. In the end-to-end test, tolerated.txt should now produce "Dateigröße geändert" with "- 6 -> 5", the count should become five, and the manual repair should go away, so that RsyncDifferences shows the copy actually landed. The unit tests in change detection should cover the edge cases: a target at or before the zero date value, a 1960 time, a mode change within the tolerance, and a truly unchanged pair that still yields no finding.